The C++ sources do not follow one consistent layout. Short guard clauses are split over two lines in some places and kept on one line in others. Trailing comments sit at different distances from the code. Namespace braces are placed inconsistently, and long expressions wrap at different points. The envelope generator code shows all of this. I want the files brought to a single uniform style, including the envelope generator, its header and the framework and test files, with no change in behaviour. Mixed styles make reviews noisy and hide real edits in diffs.

In the envelope generator, enterStage, setStageValue and toSampleCount each open with early-return guards such as `if (!isValidStage(stage))` followed by `return;` on the next line. The same kind of guard in nextSample in the header is also split. The progress ternary in setStageValue is indented by a fixed small amount instead of being aligned under its expression. calculateMultiplier breaks its multiplier expression after the `=` even though it would fit on one line. The trailing `// 2^64` comment has a single space before it, as does the `// ln of it must be finite` comment in the header. There is no deeper cause in the code than that: it is laid out in several styles.

I will reformat with one style rather than patch individual lines, because hand edits would drift again. That style puts short single-statement ifs on one line and aligns ternary continuations under the condition. It puts namespace and function braces on their own lines and joins expressions that fit within the column limit. It also puts two spaces before trailing comments. Applying it across the framework, the MIDI queue and the tests at the same time means the next real change shows up cleanly in review. Every edit has to be whitespace or line breaks only.

The risk is a semantic slip, so I will check the spots where layout sits close to meaning. The `!(samples >= 1.0)` test, which also sends NaN to 0, must stay as it is. The 2^64 saturation branch and its `return` must stay attached to the same if. The progress ternary must keep its zero-length case. The std::isfinite fallback in calculateMultiplier must be untouched. No test should need to change. The existing envelope, preset and VST2 tests should pass exactly as before, and that is what shows the reformat is behaviour-neutral. A formatting check in the build would probably be worth adding so the style holds.